When an HPGL file's SC (scaling) command has a type argument far outside the int range, such as 104888888888, -104888888888 or 2147483648, the importer converts it out of range. That value should be read as the default scaling type, so the drawing still imports normally.

The SC handling in the HPGL importer probably parses the fifth parameter as a double and then casts it straight to int to pick the scaling type. For magnitudes beyond int, that conversion is undefined behaviour. In practice it gives garbage, or a sanitizer trap. The fix I want is a range check before the conversion. Any value that doesn't fit falls back to the default type, the same way an unrecognised small value probably does. I prefer this to clamping, because a clamped huge number could land on a real type code, and to rejecting the file, because HPGL readers are normally lenient. The importer code still needs a look to confirm exactly where the conversion happens. It may be shared with other parameter reads.

The test goes in the existing bad-input suite, next to the limit cases. It feeds positive and negative values far past int, plus 2147483648, which is exactly INT_MAX + 1 and checks the boundary. For each one, ConvertHpgl must report ok, and the summary must count 2 statements, meaning the PU/PD drawing still comes through.